Carving a road into a large terrain is slow. Each carve circle, even one of radius 5, goes through every vertex of the grid. A 513 × 513 terrain has about 263,000 vertices, and a road makes a carve at each of its samples. The aim is for a carve to cost roughly what the area it touches costs, not the whole grid. Every carve must still change exactly the vertices, and give exactly the heights, that the current full walk gives. The terrain benchmarks should measure a road's worth of carves on the 513 grid next to a plain whole-grid walk of the same carves, so the gain is visible and stays visible.

Today `modifyHeightRadius` loops over all `m_vertexCount` vertices. For each one it computes the squared xz distance to the centre, skips it unless the distance is below the float limit, and otherwise stores the blended height in every copy. A carve of radius 5 on a 513 grid therefore does about a quarter million distance tests to change a few dozen heights. I plan to keep, per grid row, the min and max of its vertices' x and z, and skip any row whose box the circle cannot reach. Terrains can be turned and tilted, so a row is not a line in x or z. That rules out computing a column range directly from the centre. A per-row box still holds, because edits only change y. The spans are built lazily at the first carve and cleared in `loadHeightMap` and `release`. Since the box test is in double and the vertex test in float, I widen the reach a little so rounding never drops a vertex the float test would accept.

The benchmark file currently covers only the build pass and the per-frame LOD update and draw, so nothing measures carving. I will add a carve benchmark: 64 carves of radius 5 with factor 0.5, at centres along a straight line that a shared helper produces for each step. The centre y is 10. From step 0 to 63 the line runs from x −200 and z −150 to x 193.75 and z 102. That probably crosses the Perlin terrain that `makeTerrain` builds, but its extent still needs a check.

For the comparison, I do not want to keep an old copy of the method around. The reference benchmark copies the positions out of `getVertices`, releases the terrain, and runs the same formula over every point in a plain vector, with the same float limit and the same double blend. That gives the cost of the naive walk without any storing into copies, and it reads as the specification the fast path has to match. Both benchmarks keep carving the already-carved surface across iterations. Heights drift toward the centre but the amount of work does not change, so the numbers stay comparable. `DoNotOptimize` on the data pointer keeps the work from being removed.

Both benchmarks start the device first, as the others do, and skip with an error if it is unavailable. Timing is in milliseconds. The main benchmark releases its terrain at the end.

Correctness belongs in a unit test, not the benchmark. The test should use a turned, pitched and rolled terrain with random variation, so rows run diagonally and their boxes overlap. It should apply carves of several radii and factors, including a tiny one and one covering the whole grid, and after each carve check every vertex against a whole-grid walk for exact equality. It should also confirm that the carves actually changed vertices.